The code that recomputes one controller's hour summaries and the code that recomputes its minute summaries each build and run their own nearly identical SQL to delete that controller's existing summaries over a half-open range first. The only differences are the table and the key column. We want one shared way of doing this clearing for both summary levels, with the same behaviour as now: only the given controller's rows, from the start of the range up to but not including its end. This keeps the two levels from drifting apart when one of them is later changed.

Right now `RecomputeHours` and `RecomputeMinutes` each open with their own `TStatement`. One runs a DELETE on `main.DeviceDataHour` using `Hour`, the other on `main.DeviceDataMinute` using `Minute`. Both bind the device ID to ?1 and the range bounds to ?2 and ?3, with `>=` on the lower bound and `<` on the upper. That is the same code written twice, differing only in two names, so a fix to one, such as a change to the range semantics, could easily miss the other.

I'll move it into a small helper, `EraseSummaries`, that takes the database, the table name, the key column, the device ID and the two bounds. It formats the statement once with `QStringLiteral(...).arg(ATable, QLatin1String(AKey))`. `%2` appears twice in the template, and the two-argument `arg` should fill both occurrences. The SQLite `?N` placeholders are untouched by `arg`, so binding stays as it is. I'm passing the key as a `const char*` rather than a `QString` because callers only ever pass literals. I'm passing the table as a `QString` so the existing table-name constants can be used. For the hour case that is `kHourTable`. For the minute case it is `kTable`, which `RecomputeMinutes` presumably already uses for the minute table. I still need to confirm that `kTable` really names `DeviceDataMinute` and `kHourTable` names `DeviceDataHour`, and that neither already carries a `main.` prefix, because the helper adds one. Making the helper generic over the table is less rigid than writing two fixed wrappers, and the table and column names are internal constants, never user input.

The semantics have to stay exactly the same: the range is half-open, deletion is limited to the one controller, and an empty or inverted range (`AFrom >= ATo`) deletes nothing. Everything after the erase in both functions stays as it is: the ordered minute select in `RecomputeHours` and the widened row scan in `RecomputeMinutes`. The helper needs to be declared before `RecomputeHours` so both callers can see it.

A test should cover both recompute paths. Seed summaries for two controllers, including rows just below `AFrom`, exactly at `AFrom`, and exactly at `ATo`. After recompute, the rows at `AFrom` and inside the range are rebuilt, the rows at `ATo` and below `AFrom` survive unchanged, and the other controller's rows are untouched, at both the hour and the minute level.